When a large SF2 restore is stopped because a newer restore request arrives, the sample data it had already read is thrown away inside the load itself. Giving back the pages of a multi-million-frame pool takes tens of milliseconds. That cost probably lands right in front of the newer load, or where processing has to wait for it. What I want instead: processing is never held up, the newer load starts without waiting, and the stopped load's samples are freed only once the newer request's instrument is playing. The stopped load should report no error, and the status should read "Loaded newer.sf2".

Today, once `restoreSoundFontFromPath` calls `engine.loadSoundFont` and the stop function ends it, whatever the SF2 reader had filled is probably released at the point where it gives up. I can't see that it is handed anywhere. The engine-side work lets `loadSf2` hand out the samples of an `Sf2Synth::Unfinished` block and pass them out through `replaced` as a `RetiredInstrument`. It also lets `restoreSoundFontInBackground` keep the latest unfinished one alive until the next request is done. This file's job is to pin that behaviour from the processor's side.

I could free the block on the restore thread as soon as the load returns, since that is off the audio thread. But the newer request is already queued, and it would wait on those frees before it starts. Holding it for one more iteration costs memory for a short while. In exchange, the newer instrument is in place before the pages go back. Only the last such load is kept, so a run of stopped loads doesn't pile up.

The test writes a large SF2 with one 6'000'000-frame DC sample, so its pool is read in pieces. It installs `sf2SetPoolReadHookForTests` to call `startBackgroundRestore` for the newer file exactly once, guarded by an atomic exchange. That makes the stop deterministic: the load is stopped at its first piece after the pool is made. The `LargeBlockFreeWatch` counts as held back any large free that happens while `suspendedForTheHost` is true, or while the engine's loaded path is not yet the newer file. Its probe touches `hasInstrument` so the engine's lock is exercised. I clear the hook after `waitForRestore` so later tests aren't affected.

The test should pin down several things. The hook actually fired, otherwise nothing was tested. Exactly one large free happens, and none is held back. After the watch's scope ends, the loaded path is the newer file, and the status message is "Loaded newer.sf2", which shows the stopped load left no error behind.